When both sides changed an entry since the last remembered sync, the sync decides for the user: the side with the newer time wins. An entry edited on one side and deleted on the other is always brought back. A file on one side and a folder of the same name on the other is not handled properly. Clocks should never settle a conflict. The user should choose to keep the base's version, the target's, both, or neither for now. A file meeting a folder should cleanly take the other's place. The remembered state should record what each copy actually holds.

Today `ExecuteRow` turns `Mark::Conflict` into a direction by itself. If both sides exist, it compares `baseShown.time` with `targetShown.time` and does nothing when they are equal. If only one side exists, the existing side wins, so a deletion on the other side is undone. Clock skew or an untouched mtime can make that silently overwrite the edit the user wanted. `CopyRow` also assumes the two entries are the same kind, so a row with `kindChange` goes through the same copy path as any other. The remembered state gets only a size, taken with `fstatat` after the copy, plus the shown time of the source.

For conflicts I'll ask through the prompt. The prompt interface gets a `ChooseVersion` question carrying both paths, which sides exist, and the row's error code as the reason. Its default answer is "neither", so a front end that cannot ask leaves the row alone. With no prompt set, the execution behaves the same way. "Base" and "Target" become `BaseNewer` and `TargetNewer`. One more case needs care: if the chosen side is the one where the memory saw the entry deleted, the user is accepting the deletion. That direction becomes `Delete` or `BaseDelete`, not a copy of nothing. I only treat it as known when there is a pair memory and the original row mark was a conflict or a delete.

"Both" needs a real operation, `KeepBoth`. The renamed entry is the target's version, or the file when a file meets a folder. It moves to a free name beside the original, found by trying `BesideName` attempts against both folders and stopping after a bounded number; a name still taken then just makes the rename refuse. That renamed entry is copied to the other side. The other version then takes the original name on the renamed side. With a kind change, an empty folder is made instead, and its contents follow on the next run. If only one version exists, "both" simply means copying that one.

Kind changes get `ReplaceKind` rather than a special case inside `CopyRow`. First both entries are rechecked against what the list saw. Then the destination's old entry is renamed aside, and the new folder or file is made under the name. If that fails, the old entry is renamed back. Only after the new entry stands does the old one go: to the trash when the user asks for that, or as a file deletion. A folder is removed entry by entry with `RemoveTree`, using the tree the memory recorded for the row, and each file is checked against its listed time while each folder is checked only for its kind. Anything unexpected leaves the aside copy in place and reports an error, rather than deleting unseen data.

Memory changes with this. `CopyRow` and `ReplaceKind` now return the destination's `EntryInfo` as its file system keeps it, since the time may be coarser. `Remember` prefers the source state the comparison recorded (`pair.Shown`) and otherwise builds it from the shown time and the copy's size. For a kind change it forgets the losing side: a file is forgotten outright, and a replaced folder has its recorded tree forgotten entry by entry. `Work` needs the row index for these look-ups. The header needs `SetPrompt`, `prompt_`, and the new declarations.

Tests should cover several cases. Each prompt answer on a both-sides conflict must give the expected result, and "neither" must leave both entries untouched. Choosing the deleted side must delete the survivor. "Both" must produce the renamed copy on both sides. A file replacing a folder, and a folder replacing a file, must each work, including restore on failure and refusal when a listed entry changed. The remembered state must match the destination's actual time and size.